Ticket money in the table-service workspace is summed and shown as plain doubles, formatted by helpers inside the ticket utilities. One of them even strips a "-0,00" left over from floating-point residue. Amounts should instead be handled in exact cents by the project's shared money handling, so grouped line totals, ticket totals and table button captions cannot drift or print odd signs. At the same time the sources are being sorted into folders by area: documents, locale, workspace and so on. The workspace rules tests must keep building and must stop testing helpers that no longer belong to the ticket utilities.

Today this test file includes its headers by bare name, such as "ticket_utils.h", "pos_text.h" and "linha_pos_reader.h". The sources now live in area folders, so those includes have to become "workspace/…", "locale/…" and "documents/…". Otherwise the test no longer compiles. That part is mechanical. I sort the includes by their new paths and keep the same set of headers.

The real change is in ticket_utils. `ticket::parseMoney`, `ticket::formatMoney` and `ticket::formatQtd` go away. Grouping in `agruparLinhas` now reads totals and unit prices into an exact money value and quantities through `number::readDecimal`. It renders them with the money value's own text and `number::quantityText`. The workspace state and the terminal selector also sum and compare with that money value instead of doubles and `classicNumber`. So the `texts` and `moneyNearZero` cases here point at functions that no longer exist. The negative-zero special case in `formatMoney` only existed because sums were doubles; with cents it has nothing left to guard. I delete both tests and their data functions rather than rewrite them against the new names. They are about text-to-number and number-to-text rules, which now belong to the shared money and number code. Coverage for those rules should sit beside that code. Whether such tests already exist there still needs a look before I drop these. The `classicNumber` column also goes with `texts`. The workspace state stops calling it, and I should check whether anything else still uses it.

Some of the dropped rows describe behaviour worth keeping in mind. "1.234,50" reading as zero, blanks inside a number being ignored, words and empty text reading as zero, a cent owed showing as "-0,01", and tiny residues showing as "0,00". I want the shared money tests to pin down what the new reading does for each of these. Then any change is deliberate rather than silent.

The `agruparLinhas` data-driven test stays as it is. It compares whole `LinhaUI` rows, including the quantity and total texts. So it now checks that grouping with the new money value and quantity text produces the same strings as before, for example "2" for whole quantities and two-decimal comma totals. If any expected row changes, that is where I will see it.